Record repair and merge are too cautious in some cases and too trusting in another. When several scans that mark the dropouts they bridge all read a copy without a dropout, one other scan's guess over the same bytes still stops the repair. A lone verified reading is not counted as confirmed by another scan that read the record alike except for a single byte it guessed, even though the checksum settles that byte. Meanwhile, a scan whose misread byte and guessed byte cancel out in the sum must not produce a false repair. Repairs should reflect the evidence the scans actually give.

Right now `Witnessed` holds only a reading and the family of the scan that made it. Whether that scan marks the dropouts it bridges lives one level up, as `marksGuesses` on `RecordReading`, which `MergeGroup` fills in per sighting. `RepairRecord` works on `Witnessed` alone, so it cannot tell an unmarked stretch from a scan that marks dropouts (a real finding that no dropout is there) from an unmarked stretch from a scan that never marks anything. The repair logic needs that difference.

So I am moving `marksGuesses` into `Witnessed` and defaulting it to false, which keeps existing aggregate initialisations valid. `RecordReading` then drops its own copy. `MergeGroup` passes `sighting.marksGuesses` inside the `Witnessed` initialiser instead of as a separate field. I could keep the flag on `RecordReading` and add a second parameter to `RepairRecord`, but the flag belongs to the witness, the same way the family does. Any other code that reads `RecordReading::marksGuesses` probably needs to switch to `witnessed.marksGuesses`, and I still need to search for those uses. In the tests, the `Repair` helper gains a `marking` argument that defaults to false, so every existing call still builds non-marking witnesses.

Three repair cases need pinning down. In the first, three marking families read the first copy with no dropout, though a flipped first byte keeps it from verifying, and the second copy lost bytes 31–32. A fourth family guessed the first copy's byte 32 over weak cells. Three marking scans agreeing there was no dropout should outweigh one guess, so the repair should give the truth. In the second, the second copy lost 40–42 and the first lost 43–44, each read that way by three marking families, while a fourth guessed the first copy from 42. The extra guess at 42 should not block a repair that the marking scans support. In both cases I give each family its own pair of readings, so agreement within one family does not count as independent.

The third case is a trap I want to make sure the new leniency does not open. Both copies lost byte 43. One scan without marking found the second copy's dropout a byte late, misread byte 43, and guessed byte 44 off by the opposite amount, so the sum still fits. A reading that corrects byte 43 but also guesses it sits next to it. Here the repair must give nothing. A checksum that fits cannot be trusted when the bytes it balances were misread and guessed in opposite directions.

For the merge, one scan is the only one to verify record 2, and it verified neither neighbour. Another scan reads the same bytes except for one byte it guessed across a dropout. With one unknown byte the checksum fixes its value, so the two readings agree and the verdict should be `Ok`. When two bytes are guessed, the sum cannot settle both, so the verdict must not be `Ok`. I will test both directions so the confirmation stays limited to the case where the sum really settles it.

These tests together check that marking scans give stronger evidence and that the checksum is trusted only when it settles a single guessed byte. The existing tests, left unchanged, make sure that scans without marking behave as they did before.